Today a signature exists only if it was read from the package, so a document that is opened cannot gain a new signature and keep it. Users want to sign a page now and have the new signature written when the document is saved. Until that save, nothing should be written.

The ofd_signature record describes signatures loaded from the package and those made since opening, but xml_path is null for anything made after opening, and nothing holds a Signature.xml that has not been written yet. Signing needs a Signature.xml whose check values and signed SM3 are fixed at signing time, and the package writer has to store those exact bytes later. Rebuilding the XML at save time would change the bytes that were signed. So the record needs the serialised text and its length, kept as xml_text and xml_length. It also needs an is_new flag, so the writer knows which signatures' files to emit. xml_path now also covers new signatures, since slot 2 needs the package path before the save.

Edge cases: a new signature that is deleted before saving should probably be dropped. The free routine has to release xml_text. Tests should check that a saved signature's Signature.xml matches the signed bytes exactly, and that a refused sign leaves the document as it was.